When a continuous monitor run is recorded, the chart that is printed or redrawn from the record should show exactly the points the live run drew, no more and no fewer. Today nothing checks this. If the record plots the raw samples instead of the decimated points, the printed report disagrees with what the user saw on screen.

The continuous-run test already checks that the run's on-screen series holds 360 points for 721 samples, and that the first point is the mean of samples 0 and 1. What it never checks is what the record itself plots. The report paints its chart from TracesOf(record), and that is now being tied to decimation and to a time scale. So the record's traces could drift away from what the run drew, and the current test would not catch it.

I'll extend this test rather than write a new one, because it already builds the run, the recorder and the captured series. I'll include the ChartGeometry header so it can use TracesOf and ChartTraces. Then I'll assert that channel 0 of the traces has the same length as b.points[0] and matches it point for point in x and y. That pins both how the record averages the samples and where it places each point on the time line.